Trimming and splitting text on white space is slower than it needs to be. The white-space helpers fully decode every character, even though nearly all text they see is plain ASCII. They should handle ASCII cheaply and give exactly the same results for all input, including multi-byte and invalid text.

Today `SpaceAt` and `RuneSizeAt` both call `DecodeRune` on every position. `SpaceAt` returns the rune's size only when it is valid and `IsSpaceRune` accepts it. `RuneSizeAt` returns the decoded size. For a byte below 0x80, decoding always yields that same byte as a valid rune of size 1. The full decode is wasted work there, and these helpers run once per character.

I want a small shared `IsAscii` check on the first byte, with a short path in each helper. `SpaceAt` then asks `IsSpaceRune` about the byte directly and returns 1 or 0. `RuneSizeAt` returns 1. Casting through `unsigned char` keeps the check correct where `char` is signed. Every byte at or above 0x80 still goes through `DecodeRune`, so non-ASCII spaces and invalid sequences behave as before. I am keeping this inside these helpers rather than changing `DecodeRune`, whose other callers I don't want to touch.

One thing still needs a look: the new path reads `text[0]` before any decode. I have to confirm that every caller passes non-empty text, because an empty view would now be read out of bounds.

Tests should pin that ASCII white space and non-space ASCII give the same answers as before. They should also cover a multi-byte space and a lone continuation byte, checking that both keep their previous sizes and results.